Streaming the children of a large part is slower and uses more memory than it should, because the buffered text gets copied again and again. After each piece is handed on, everything still buffered is moved to the front. At the very end, the last read makes the buffer grow just to learn that nothing is left, which can copy the whole part once more. A part that arrives in one block should never be moved, and larger parts should move only a bounded amount. The pieces, offsets, outline and error reports must stay exactly as they are.

Today `stream_children` keeps one string, `window`, and calls `window.erase(0, at)` and then `window.erase(0, cut)` after every piece, shifting `base` by the same amount. Every piece therefore moves all the bytes buffered behind it. When one read brings in many rows, they still make one piece, because the cut is taken at the last end tag that `rfind` finds. The reader's `append_to` makes things worse at the end. Once `total_` reaches `declared_`, `left` is 0, so `want` is clamped up to 4096. `out.resize(old + want)` can then reallocate `window` and copy all of it, only for `zip_fread` to return 0 because libzip is checking the CRC.

For the reader, I want the `left == 0` case to read into a fixed 4096-byte buffer on the stack and append only the `n` bytes it really gets. In the normal case that is nothing, so `window` is never touched. The error message on a negative `n` and the size limit must stay the same, so I move the limit check into a small helper used by both paths rather than copy the message. If the declared size is too small, the probe path just keeps reading 4096 bytes at a time. That is slower but still correct, and the floor is already there for that reason.

For the window, I keep a `start` offset. The next child begins at `window[start]`, and pieces are passed as `window.data() + start` with length `cut - start`. `base` advances by `cut - start`. I compact only when the dropped prefix is at least as large as what remains, and I do it before the next append. That way a part read in one block is never moved. Each erase also moves no more than it discards, so the total copying stays linear. Erasing after every piece, which is what the code does now, is exactly the cost I'm removing. Never erasing would let the window grow to the whole part.

The offsets need care. `searched` starts at `start`, which equals `at`, and is reduced by `start` whenever I compact. The search origin becomes `max(lowest, start)`, so an end tag is never found back inside text already handed on. At the end, `container_end` is searched from `start`. The last piece is emitted only if `end > start`. `cut_size` is computed as `base + (end - start) - outline.cut_at`, which gives the same value as before because `base` is still the offset of `window[start]` from the start of the window as first read. `outline.text.append(window, end)` keeps taking the tail from an absolute index, and that is still right.

Tests should check that pieces and their `base` offsets, `outline.text`, `cut_at` and `cut_size` come out the same in four cases:
- a small part read in a single block
- a part spanning many blocks
- many `<row/>` children with no end tags
- an end tag split across block edges

They should also check that a corrupt entry still raises the damaged-part error from the probe path, and that the decompressed-size limit still fires.